The photo record's GPS coordinates are public text fields, one of them misspelled (`fileLcationLatitude`), and every caller reads and writes them directly. That ties all callers to how the record stores position. Callers should go through the record's own interface, with unchanged behaviour, so the storage can change later.

Today the metadata-change action compares the requested latitude and longitude against the record's `fileLcationLatitude` and `fileLocationLongitude` strings. If either differs, it asks the writer to set the position. When that write succeeds, the callback stores the new values back into those two fields. The same direct access shows up in the GPS-replacement action, the difference check, the original-record reader, the field dump and the tests. Rarely used fields such as `findLocation` and `fileAuthor` are also reached directly. I want the record to own its position, probably so its layout can be slimmed. So every caller moves to a getter/setter pair instead of renaming the field and leaving it exposed.

The behaviour in this action has to stay the same. The comparison stays textual, with either coordinate differing triggering the write. The record changes only inside the success callback, so a failed write leaves it untouched. The dump keeps the old key names, so its output does not change. Tests should pin down that setting and reading back gives the same text, including clearing it to empty. The existing comparison-rule cases should still pass as written.